When a record write fails partway through connecting a person, the road stops, but the user is not reliably told why. Whatever the guard does after a failure is tied to one local object per entry point, and each entry point wires it up slightly differently. I want every road that begins in the person connector, and in the related marriage, sex, disconnect, second-parent and relationship dialogs, to end the same way after a failed write. The user should get one clear account of the failure when the road finishes, rather than a half-done connection with no explanation.

Today ConnectPerson returns early if RoadGuard::failed() is already set. Otherwise it declares a local RoadGuard and runs the whole connection: common and sex checks, then the role-specific checks for father or mother, partner, sibling or child. After that it either closes the picker or hands off to the parent prompt, connectPartner, connectSibling or the child's other-parent question. The guard only scopes the road. Nothing in this function tells the user afterwards that a write inside it failed, so any report depends on whatever each callee happens to show.

The cause is that the road's lifetime is a bare local, and the function has many early returns: the unrelated branch, the failed-checks branch, and the initial checks. Reporting at the end would need the same code at every exit, or a destructor that shows UI. I would rather not put dialogs in a destructor. So I'll wrap the body in a helper from a new road-report header. The helper owns the guard, runs the callable, and gives the report one place to happen after the body finishes, whichever return it took. The sibling files follow the same pattern: the marriage editor, SexQuestion::recordSex, DisconnectDialog::disconnectFrom, ShowSecondParentQuestion and ShowRelationshipChooser. Doing them together keeps every road entry consistent.

The body of ConnectPerson moves into the lambda unchanged. It captures by reference, and the early returns become lambda returns with the same effect. The failed() check moves inside the lambda. The helper's guard will then already exist when that check runs, so I need to confirm that constructing a nested guard does not clear an earlier failure. Otherwise a road that already broke upstream would carry on here. acceptMarriage returns a bool from inside its road, so the helper has to pass the callable's result through, not just take void lambdas.

There are nesting edge cases. ConnectPerson leads into further questions, some of which enter their own roads. The report must probably fire once, at the outermost road, not once per level. That probably means the helper reports only when it owns the outermost guard; I should check how RoadGuard tracks depth before relying on that. Also, in disconnectFrom the code checks RoadGuard::failed() inside the body and calls cancel(), so the report comes after the dialog has already been dismissed. That ordering seems fine, but the two should not both notify.

One more spot is lowerPartnerCount, which ignores the result of recordfile::write. If the write result is, or becomes, something the compiler warns about when discarded, that call needs an explicit discard. It also needs a note that the road guard, not the caller, handles the failure. I'll check the write function's declaration to see whether that cast is needed.

Tests should cover three cases. First, a forced write failure during ConnectPerson for a partner or sibling stops the road and produces exactly one report. Second, a road already marked failed on entry does nothing. Third, a clean connection produces no report. For the wrapped bool path, acceptMarriage must still return the same true/false outcomes for the connecting-parent, adding/connecting and editing branches, and nested roads must not produce duplicate notices.